Saving settings offers two entry points: one that replaces an existing file and one that refuses to overwrite. The refusing variant is no longer wanted. Settings should have a single save path that always writes the file atomically, replacing whatever is already there.

Today `cvSettings::Save` and `cvSettings::SaveNew` both forward to a private `Write`. `Write` passes `ExistingFile::Replace` or `ExistingFile::Refuse` to `WriteFileAtomically`, together with `SavedText(sFile)` and `kSource`. With `SaveNew` gone, `Write` only ever carries one mode and is pure indirection. So I have `Save` call `WriteFileAtomically` directly and drop the mode argument, rather than keep a helper that hard-codes `Replace`.

That only works if `WriteFileAtomically` replaces an existing file when no mode is given. I still need to check its declaration: either the parameter has a default of replacing, or it is being removed along with the enum. The class declaration has to lose `SaveNew` and `Write`, and any callers of `SaveNew` need a look, since they would now overwrite silently.

`SavedText` is untouched, so the written content stays the same. A test should pin down that `Save` over an existing file replaces its contents, and that saving to a fresh path still creates the file.